The test run window talks to the drive on the GUI thread. Each servo, JOG, limit, positioning or register-row command blocks the whole interface until the drive answers, and closing the window does the same. I want the window to stay responsive while those sequences run. Other commands should wait their turn and be visibly locked, and a held JOG button must still be able to report its release. Closing should hide the window only after the drive's closing writes have finished, and it should tell the user which of those writes the drive did not confirm.

Right now the window's controller does its drive work directly when a command arrives. The comment on the JOG connections says so: the press and the release reach the drive before the button comes back. The controller also reaches back into the window on the same thread through `ReadJogRows`, `WriteJogRows`, their positioning counterparts and `MoveDistance`. `MoveDistance` parses the value cell of the positioning list's first row, using `kDistanceRow`. `ShowState` asks the controller for `CurrentControls()` and `Display()`. `done` calls `m_controller.Close()` and then `QDialog::done` at once. So the GUI freezes whenever the drive is slow, and the window disappears before anyone knows whether the closing writes succeeded.

The controller is moving its sequences onto its own worker queue, so the window's side of the contract has to change shape. The worker must not read widgets. Instead of read and write callbacks, the window hands over a snapshot of both lists through `RowValues()`. Each row carries its address, whether it is a 32-bit pair, and the value the list holds. The move distance becomes the first positioning row's value in that snapshot, so `kDistanceRow` and the window's `MoveDistance` go away. When the drive reads a value back, the controller asks the window to put it in a row via `ShowRowValue`, on the window's thread. Because the state behind the accessors belongs to the worker while a job runs, `ShowState` takes the `View` that `Changed` delivers instead of pulling it. I also call it once with a default `View` before `Open()`, so the controls reflect a starting phase before any job reports back.

Locking is the window's job. The controller signals `CommandsLocked`, and I keep that flag and the last shown phase, then derive the enabled controls in `ShowControls` from `ControlsOf(phase)` combined with "not locked and not closing". The two JOG buttons are the deliberate exception: they follow only the phase. A button pressed before a sequence starts must still deliver its release, otherwise the motor keeps jogging. `IDC_LIMITS_DONE` used to share the JOG loop, so it moves out and takes the lock like every other command.

The row lists' own Enter writes would otherwise bypass the queue and race the controller's sequences. Both lists get a write runner that forwards to `m_controller.RunRowWrite`, so those writes take their turn in order. I still need to check that the list control runs its `done` callback on the GUI thread.

Closing becomes two steps. `done` records the result and, only if the controller is not already closing, starts `Close()` and relocks the controls. A second click or Escape therefore cannot queue the closing writes twice. `closeEvent` ignores the event and routes through `done(Rejected)`, so the close box cannot hide the window early. When `Closed` arrives, `OnClosed` shows one box listing `ClosingFailures()` if any exist, then calls `QDialog::done` with the stored result. The destructor calls `Finish()` instead of `Close()`, which covers deletion at program exit without a close. The controller now takes the window as its owner in the constructor, so `SetOwner` goes, and the header exposes `IsClosing` for the main frame.

Tests should check that with the commands locked, every command is disabled except the JOG buttons, and that unlocking restores the phase's set. Repeated `done` calls should start closing only once. The window should stay visible until `Closed` arrives, and the failure box should appear only when failures exist. `RowValues` should keep the lists' row order so that the first positioning row is the distance. A press followed by a release should reach the worker in that order.